When the broker is away and the outbox overflows, the dropped count is only stamped onto the next "received" event as it is queued. That event can itself be dropped, losing the count, and other messages never carry it. The first message actually delivered after a gap, on any topic, should say how many messages before it were dropped. Logging should report the gap once rather than on every overflow.

Right now `Bridge::handle(Received)` calls `received_json(r, std::exchange(dropped_unreported_, 0))`. That zeroes the counter when the message is built, not when it reaches the broker. If the outbox is still full, that message can be pushed out too, and the number is gone. `publish_event` also logs "oldest dropped" every time `take_dropped` returns something. The right moment to report is in `flush_outbox`, on whatever message is at the front.

So I take the dropped parameter out of `received_json` and add `with_dropped`, which adds `"dropped":N` to any serialized object. It drops the closing brace and appends the field, with a comma only when the object is not empty. Anything shorter than two characters or not ending in `}` comes back unchanged. `flush_outbox` adds the count only while `dropped_unreported_ > 0`. It logs "broker back" and clears the counter only after `publish` succeeds, so a failed publish keeps the count for the next try. `publish_event` logs only when the counter goes from zero to nonzero. The header doc comment and the tests change to match. The tests should check that the count reaches the received JSON and that `with_dropped("{}", 2)` gives `{"dropped":2}`.